The eye-care colour sliders do not work together. Moving brightness, contrast or one of the red, green and blue balance sliders rebuilds the screen from the base ramp using only that slider's family, so whatever the other sliders are set to is silently dropped. After switching eye care on with stored settings, only the last non-neutral family takes effect. The screen should always show every slider at once: brightness first, then contrast, then the per-channel balance, all applied to the base ramp. Returning one slider to neutral should leave the others in force.

Right now each slider has its own handler. Slider1_Change applies brightness, Slider2_Change applies contrast, and Slider3_Change(index) applies the balance for one channel. Each of them starts again from the captured base ramp. The fixture test says this outright: with Slider1 at -30 and Slider2 then set to 70, the display holds contrastAdjust(70, base), and the brightness is gone. At switch-on with stored values -20, 80, 0, 0, 10, the display ends up as levelled(fileRamp, 0, 0, 10), so the stored brightness and contrast count for nothing. The slider positions stay put but no longer match the screen, and that is the bug.

The cause is that the engine's entry points each take one family's amount, so no call ever sees all five values. I will replace them with a single pure function, adjustedRamp(base, amounts). Per entry it applies levelAdjust for brightness, then contrastAdjust, then levelAdjust with that channel's balance, and the engine gets one adjust(amounts) call. The code also suggests another route: apply each change on top of the current work ramp. I am not taking it. Moving the same slider twice would stack its effect, and putting a slider back to neutral would not undo anything. Building every time from the base and all five amounts is idempotent and easy to reason about.

With one formula, three handlers are redundant. I will describe the sliders in a table, kSliders, which gives each row's control, index and optional caption label. EyeCareControls will hold an array of slider/caption pairs in that order, and one Slider_Change(n) will update the row's caption and then send the ramp built from amounts(). Only brightness and contrast have captions (colo1 and colo3), so the caption pointer may be null and must be checked. MainWindow will build the array from the table with a small colourSliders() helper instead of listing the controls by hand, and the tests will use designated initialisers so the field roles stay readable.

Edge cases. Neutral is 0 for brightness and balance and 100 for contrast, so all-neutral amounts must give back the base unchanged. When capture fails, the base is the identity ramp, and brightness -50 must still not give black. The engine test for that moves to adjust with brightness alone. At switch-on the stored values are read one by one and the sliders are set in table order. Each slider that actually moves sends once with everything read so far, so for the stored example there are four sends: the base, then the ramp with -20 alone, then with -20 and 80, then with all of them. The ini reads keep their order: liangdu, duibidu, rgbr, rgbg, rgbb.

Other places need work too. The old setbright and setcontrast callers, the engine tests, and whatever wires the three old handlers to slider change events all move to the new names. I should check where the handlers are connected, because that wiring probably lives in MainWindow::connect.

The tests should pin down composition. For the engine, a table of cases covers each family alone and combinations, down to every channel and every entry. For eye care, moving contrast after brightness must keep the brightness. After all five sliders move, the display must equal adjustedRamp with all five amounts. Putting brightness back to 0 and contrast back to 100 must leave exactly the balance levelling, and colo1 must read "0". At switch-on, the intermediate and final sends must match the cumulative amounts.